Re-downloading a recording from the card over a copy already on disk is risky. If the write fails, for example because the disk is full, or if the user stops the export, the earlier copy is deleted or left half-written. Either way the good file is lost. A failed or stopped export should leave any earlier copy exactly as it was, with no partial file left beside it. A write failure should give the system's own reason after the destination path. The disk-full check should also run on any Unix, not only on Linux.

Today the export tests assume an export writes straight into its destination and removes it when something goes wrong. The disk-full test links the destination name to /dev/full, so every write answers "no space". It checks that the message starts with "cannot write" and the path, and that the link is gone afterwards. The stop test removes any existing destination first and checks that nothing exists when the export stops. Both tests treat "no file afterwards" as the right outcome. That is exactly what costs a user an earlier good copy on a re-download.

The export will write into a hidden partial file in the destination folder and replace the destination only once the copy is complete. The tests have to say so. They should write "earlier copy" to the destination before exporting. After a failure or a stop, the destination must still hold those bytes. No hidden ".*.part" file may be left. In the disk-full case, the destination must be the folder's only file, hidden files included.

The /dev/full trick no longer works once writes go to a partial file, because the writes never pass through the link. It was also Linux-only. A file size limit does the job on any Unix. I lower RLIMIT_FSIZE's soft limit to 64 KiB and ignore SIGXFSZ, so the process is not killed. Writes past the limit then fail with EFBIG, much as a full disk fails. That also lets the test compare the whole message: "cannot write <destination>: " followed by strerror(EFBIG), turned into a QString with fromLocal8Bit. Checking a prefix was too loose to catch a lost reason.

A few edges need care. The limit must be restored right after exportFile returns and before any QCOMPARE, so a failing check cannot leave later tests unable to write. The earlier copy is written before the limit is lowered. That is harmless anyway, since it is far under 64 KiB. The exported file probably has to be larger than the limit for the write to fail at all. I still need to check that against the test card. SIGXFSZ stays ignored for the rest of the run, which should not matter to other tests. The stop test needs WriteOnly with Truncate, because m_out is shared and may already hold an exported copy. Both tests still require that no final progress emission of 3000 of 3000 appears.

The faulty-card double has to follow the card reads to where they now happen. It currently subclasses QFile, tracks the position through seek, fails readData inside the bad byte range and shortens reads that run into it. That depends on how the reader seeks and buffers. I will make it subclass CardDevice and override readSectors instead. Any request whose sector range overlaps the bad sectors gets back Unreadable with 0 bytes and EIO, and all other requests pass through. That is simpler, and it models a worn card at the level the code actually reads. The overlap test must include both ends: the request's first sector must be at or below the last bad sector, and its end past the first bad one.

Elsewhere, the exporter itself has to write through a partial file, rename it on success, and delete it on failure or stop. Its write error must carry the errno text. The includes for cerrno, csignal and cstring go in unconditionally, and sys/resource.h goes in under Q_OS_UNIX where it is needed. The skip message becomes "needs a file size limit".